The payroll period screen reads its list of stored periods back out of the grid by column number. It uses this to decide whether every period is uploaded and which clicked row is still editable. The screen should work from the stored periods themselves, so that adding or reordering columns cannot quietly break those checks.

Right now the payroll period data class hands back a raw recordset from OpenList. The form binds that recordset straight into mshlist and closes it. AllPeriodsUploaded and mshlist_Click then read TextMatrix at kColUploaded to find the "N" flag. The grid is therefore the only copy of the data, and its column positions are a hidden contract with the SQL in ListText. I'll have the data class return a vector of typed rows instead: the payroll date, start and end key, plus the uploaded flag. The form keeps that vector, builds the grid from a single table of headings and accessors, and answers both questions from the vector rather than from cells.

A click maps to an index by subtracting FixedRows() and is bounds-checked against the vector size. An empty list then just returns. The holiday and undertime-exemption data classes have the same OpenList pattern, so I'll convert them too. A test should check that List returns rows newest first with the fields filled in correctly, and that AllPeriodsUploaded is false whenever any row has uploaded "N".